The object kind numbering, pool slot count and other state sizes are written out by hand across headers such as the objects header and the state header. That lets them drift from one another. Each fact should be defined in a single place that every header shares, so the values stay consistent.

Today the objects header defines the ObjectKind enum inline, with PLAYER at 0 through ROOM_TITLE at 17 and KIND_COUNT at 18. It also defines kPoolSlots as 30 next to kObjectMovedBytes. The state header defines its own kRoomsPlayed, kCloudCount, kAmbientCount, kDeathParticleCount and kStateSize. Any tool or other module that needs these numbers has to copy them, and a copy can silently go stale. I plan to move them into small shared fact headers: one for object kinds, one for state layout, and one for rooms. Both headers will include those instead of defining the values themselves. I'm leaving kObjectMovedBytes where it is for now because it describes the GameObject struct's own layout.

The values must not change. The enum keeps its int32_t underlying type and exact numbering, since kinds are probably stored in saved state and used to index handler tables sized by KIND_COUNT. kStateSize should stay 76339 and kPoolSlots should stay 30. I still need to check that every user of these names now reaches the new headers through an include. A test should pin each kind's value, KIND_COUNT, the pool and room counts, and the state size.